We want to know where start-up time goes, and right now nothing records it. There should be an opt-in timeline, switched on by the QUILLON_TRACE_LOG environment variable naming a file, with one line per milestone: process start, application created, main frame built and loaded, web engine ready, and each window's navigation and page completion. A start-up benchmark can then read this file and compare runs.

The start-up path runs from run() through MDIForm_Load to StartupLoading::LoadSites and LoadExtras. LoadSites opens each configured slot with frame->windows->openNumbered and currently throws away the tab number it returns. LoadExtras opens additional browser windows and maximizes them. None of this leaves a record, so a benchmark has no way to tell process start apart from engine set-up or from the page loads. I'll add a small trace helper that writes nothing unless QUILLON_TRACE_LOG is set. Each line will be a leading field, then a space, then the mark. Marks go after the QApplication is created, after the frame is built and loaded, when the shared WebEngine profile is first set up, and in form1::Web1_DocumentComplete. Each site load also gets "navigate N". In LoadSites N is the value returned by openNumbered. In LoadExtras it is window->Tag. The helper has to read the variable every time it is called rather than caching it, because the test sets and clears it at runtime.

The existing 24-slot test should check that, with Tabctr starting at 0, the log holds exactly "navigate 1" through "navigate 32" in tab order, with nothing else mixed in. The test drops everything before the first space so the leading field doesn't affect the check. That run also still has to end with Tabctr at 32 and 33 tabs, as before.